Several settings test fixtures each build a temporary profile folder by hand and point USERPROFILE and HOME at it with two separate scoped variables. The same three lines are copied everywhere, so a fixture can easily set one variable and miss the other. Tests should get a fake home folder in a single step.

Today this fixture holds a TempTree named profile and two testing::ScopedVariable members. They set USERPROFILE and HOME to profile.Root(), which covers both the Windows and the POSIX home lookup. The same block appears in the dialog-logic fixtures and in the SettingsStartup tests. I want to fold it into one testing::TempProfile type. It should own the temporary tree and both overrides, and still offer the tree's members, because the startup test calls profile.File(".morvik", ...). Keeping the name profile means later uses such as profile.Root() or profile.File() should still compile.

Order matters. The tree has to exist before the variables point at it, and the variables have to be restored before the tree is deleted. Inside one type I can fix that order once, instead of relying on member declaration order in every fixture. After the change this file no longer needs the ScopedVariable include, but one of the other dialog files still includes it, so that file probably uses it elsewhere. Tests should show that USERPROFILE and HOME both equal the profile root while the object lives and go back to their old values afterwards.